Today, exporting a scene for an OBJ save or a mesh save means switching on a global recording mode. The drawing wrappers then write into shared state besides, or instead of, calling OpenGL. Exports should instead draw into an explicit target that the caller owns. An interrupted export should leave no stray files. The hot on-screen drawing path should stay cheap.

RecordScene(scene) currently runs the frame's element drawing inside a RecordOnlyDrawing, so the GL calls are skipped and only the global OBJ recording happens. Nothing changes unless StartExport has switched recording on, and the result comes from LastExportOutcome(). The mesh export uses the same global flag through StartObjectExport and a sink. Because that state is global, every caller has to pair it with StopExport on each exit path, and SaveDocument repeats it in each catch.

I'll give RecordScene a Canvas& and have it run the drawing under DrawInto(canvas). The wrappers then hand each call to the current canvas, and the export owns its OBJ canvas as a scoped object. The header then needs only a forward declaration of Canvas. The comment should say the canvas receives what a drawn frame would give it, call for call, including the element a click would add while a kind is being added.

I keep the view's GL canvas as the default so each wrapper costs one pointer test. SaveDocument and the mesh lambda have to pass the canvas through. A test should check that RecordedText produces the same OBJ/MTL text as before, and that an export that throws leaves no temporary files.